The New dialog test quietly skips the slider case whenever the scroll bars are missing. That was a stopgap from before the bars existed. Now that the bars are in place, a missing bar should fail the test loudly, so the case cannot pass unnoticed.

Right now TheSlidersStopAtTheLimitsAndTheNumbersFollow opens the dialog and checks BarsAreThere(). If that returns false, it calls GTEST_SKIP with "needs the scroll bars". The file header also says that slider cases are skipped until the bars exist. That made sense while a bar had no track. Now the scroll bars are meant to be present, so a skip would hide a regression: the test would show as skipped rather than failed, and nobody would look. I'll turn the guard into ASSERT_TRUE(BarsAreThere()) with a message saying the dialog has no scroll bars. An ASSERT stops the test before it reads ScrollBars[DIALOG_LEVEL] and clicks the arrows, which an EXPECT would not do. I'll also drop the header paragraph about skipping.

The same cleanup belongs in the scenario tests. There, ListDrawn skips become assertions, and the words in the comment that say the slider test "needs the scroll bars" come out. Those files also move their Screen table and Count helper into the shared scenario helpers, a separate tidy-up. Any other slider cases in this file that still skip on BarsAreThere probably need the same treatment, so I'll check for them. What the test should now pin down is simple: the bars exist when the dialog opens, and the slider limits and numbers still follow as before.